The stored password in the settings file can only be protected the Linux way today: a per-user key file combined with the machine's id. That ties the settings code to Linux and blocks the Windows build. On Windows the password should be protected with the system's own user-scoped data protection. On Linux the key-file scheme should keep working unchanged. Settings code and callers should not care which system they run on. A password saved on one system, or by another user or machine, should simply be treated as unknown, never as an error.

Right now PasswordProtector is a concrete class. Its constructor takes a key file path and a machine-id file that defaults to /etc/machine-id. It has a static DefaultKeyFile and Protect/Unprotect built on libsodium secretbox. The header comment describes the key file, the 0700/0600 modes and the version-byte/nonce/ciphertext layout. Everything that includes this header therefore sees a Linux-only design. TSettings::Read and Save default their protector argument to a freshly constructed PasswordProtector(). There is no seam where a Windows implementation using CryptProtectData could go.

I'll turn PasswordProtector into an abstract interface with a virtual destructor and pure virtual Protect and Unprotect. I'll keep their contracts: Protect returns base64 text and raises EProtectionError, and Unprotect returns nothing for damaged or foreign input. I'll move the existing implementation, unchanged in behaviour, to platform/linux as KeyFileProtector, keeping its constructor arguments and DefaultKeyFile there. A free function UserPasswordProtector returns the current system's implementation. The Linux version returns a KeyFileProtector built with its defaults, and the Windows source will return its own. I prefer this to an #ifdef inside one class. Per-system files keep key-file details out of the shared header, and the same layout is already used for RunProcess in platform/<system>/Process.cpp. The comments on EProtectionError and Unprotect need rewording so the key-file wording is only the Linux example. Unprotect should also mention text made by the other operating system's facility.

TSettings' default arguments become *UserPasswordProtector(). The unique_ptr temporary lives until the end of the full call expression, so the reference stays valid for the whole Read or Save. Any code or tests that construct PasswordProtector directly with a test key file probably need to switch to KeyFileProtector and include its header. The moved source also needs the new PosixFile helper include, and the build must pick the platform folder per system.

Tests should pin down that the Linux behaviour is the same after the move: a round trip through KeyFileProtector with a temporary key file, and nothing returned for a missing key file or damaged text. They should also check that TSettings still works through the default protector. Once the Windows side exists, a test should show that Unprotect of text from the other facility gives nothing rather than raising.